radctl prints the engine's replies exactly as they arrive, and many of the system's own failure replies are in Chinese. Operators who read only English cannot tell what went wrong from lines like the check-target or getsn refusals. When a final reply is one of the system's known Chinese messages, radctl should print its English meaning on the next line, indented under the reply. The original reply must stay untouched, and the exit code must not change. English replies, progress lines and Chinese text that comes from the device itself get no extra line.

Today radctl's reply loop takes each accepted reply, hands it to progress_.show and, for an Err, may print a subword hint to stderr. Nothing turns a Chinese reply into English. Since stdout carries the reply verbatim, a user sees only the Chinese text and the exit status. The tests pin that down: the prepare case in the table-driven test expects only the escaped Chinese refusal line, and the real-engine tests for check target and getsn device expect nothing after the ERR line.

I leave the engine's replies alone. Other tools and logs parse them as the protocol, so changing their wording there would break things. The meaning belongs in radctl, as a separate line under the reply. I put the knowledge in a lookup, englishMeaningLine(reply, session), in its own ReplyMeanings module. It returns a line only for messages it knows, so an unknown reply prints nothing extra. A small printEnglishMeaning helper writes that line to stdout and flushes, right after progress_.show, so the meaning sits next to the reply in the same stream. The subword hint can keep going to stderr after it. Printing the meaning on stderr would split it from the reply it explains.

The cases that matter are the ones where no line should appear. An English ERR such as "S1 ERR TIMEOUT" needs no translation. Chinese text the device reports in its own words is not a message the system owns, so there is no meaning to give and I must not guess one. WIP progress lines are Chinese too, for example the restart-start progress, and they must stay bare. The lookup has to ignore them or recognise only final replies. The session prefix has to be stripped against options_.session before matching. The indent is two spaces, then "= ", then the meaning. The exit code still follows the final verb, so an ERR still exits 1.

Other expectations move with this. The prepare case in PrintsTheRepliesAndExitsByTheFinalVerb gains its meaning line. The check-target tests now expect "no blank device answered the search", and the getsn-device case on the LAN expects "the target device is not ready or not logged in". Those files need their expected output updated.

New tests in this file should cover the fake-engine flow for reboot: an ACK, then one WIP, then a final reply in three variants. A known Chinese ERR gets "the device did not come back after its restart in time". The English ERR and the device's own words get nothing, and the WIP line never does. A second test runs the real engine with a bare measure. It expects the Chinese refusal for a missing function followed by "`measure` needs a function", and exit 1.